When a backlink lookup fails, the report panes show the same thing they show for a value that was simply not found, such as "NA" or "One Way". A reader has no way to tell a real "not found" from a lookup that timed out, was refused or returned an error. Cells that hold looked-up values need to carry the failure: which service was asked, if the run named one, and the reason. That note has to stay with its row when the grid is sorted or reversed, and has to go away when the pane is refilled.

ReportGrid keeps every cell's text in a single flat vector, cells_, laid out row after row with columns_ entries per row. Setup clears it, AddRow grows it by one row, and Reorder rebuilds it by moving whole rows into a new vector in the order given by the sort keys. ReverseRows probably goes through the same route. Each cell holds one string and nothing more, so a pane can write "NA" but cannot also record that the lookup behind it failed and why.

I'll add a second vector, notes_, that runs parallel to cells_ and uses the same CellAt indexing. Most grids never have a note, so notes_ stays empty until SetCellNote is first called. At that point it is sized to match cells_. After that, AddRow grows it along with cells_, but only when it is already non-empty. CellNote gives back kNoText when the cell does not exist or when notes_ is empty, which means grids without notes pay for no extra storage. I could have stored a pair or a struct in each cell, but that would change the shape of cells_ for every caller and cost memory even when no cell has a note.

Keeping notes tied to their rows means Reorder has to apply the identical permutation to both vectors. I'll turn the existing row-moving loop into a lambda that works on any vector of strings. It runs on cells_ every time and on notes_ only when notes_ has something in it. Setup has to clear notes_ as well, otherwise a refill would show notes left over from the previous pane. SetCellNote quietly ignores a cell that does not exist, the same way SetCell does. The header needs declarations and comments for the new members.

Beyond this file, the panes that show looked-up values need a helper that writes the text and, when a failure is recorded, the note too. That note comes from the service list, so the fill functions gain a parameter for it. The test should check that a note lands only on the cell whose lookup failed and reads "" everywhere else, that it names the service or leaves it out when none was named, that it follows its row through ReverseRows, and that a later fill with no notes reports "".